Building the grey histogram reads every pixel of the picture, which costs a lot on tall pictures. Thresholds barely change if only some rows are counted. Counting should read a row sample of large pictures while keeping thresholds within about a grey of the full count.

Today GreyHistogram passes the whole pixel buffer to CountGreys as one run of n greys. Percentile is given grey.pixels.size() as its count, so it assumes every pixel was counted. I plan to count every row of pictures under 2 * kHistogramRows rows. For taller ones I count every second, third or fourth row, with the step being height / kHistogramRows clamped to 1..4. That keeps at least kHistogramRows rows. Row sampling fits the buffer layout better than column sampling, because each counted row stays one contiguous run for the sixteen-byte flat check.

CountGreys and CountGreysPlain therefore take width, rows and stride. The 32-bit partial counts must be flushed on pixels pending across rows, not per row, so small rows do not pay a flush each time. If pixels.size() differs from width * height, I count nothing rather than read past the end. Percentile must then total the histogram itself. The fuzz pair should compare fast and plain both on the whole line and on strided rows.